The platform layer still offers Win32 entry points that device code no longer uses: Sleep, FlushFileBuffers, CreateDirectoryW, OutputDebugStringW and the Interlocked counters. The layer should shrink to what is actually needed. Tests that use Sleep for delays must keep working with only standard C++.

Right now the compatibility layer implements Sleep as sched_yield for 0, an endless day-long nanosleep loop for INFINITE, and otherwise a nanosleep that retries on EINTR. The header also declares FlushFileBuffers, CreateDirectoryW, OutputDebugStringW, InterlockedIncrement and InterlockedDecrement. If nothing in the ported code calls these, they are surface to maintain for no benefit, so I am dropping the declarations and the Sleep definition. Whether the other removed functions have definitions elsewhere still needs a check. The sched.h include goes too, since only Sleep used it.

The tests are the remaining callers. In this forms test, the pause before checking pageIdleTime becomes std::this_thread::sleep_for(std::chrono::milliseconds(20)), and that needs <chrono>. <thread> is already included. I prefer this to a test-local Sleep shim because it adds no new helper. The platform tests also lose their OutputDebugStringW and Interlocked assertions. The expected line count drops from four to three, and the tick and critical-section tests get the same sleep_for change. The idle-time check must still see at least 10 after the 20 ms wait.